Event animations in the play screen need a real implementation. These are the bonus letters, the completed word, the stage banner, and the boss throw and flinch. Today the only state is a bare running-event number. Nothing records how many frames remain, and an animation can carry over into a new round. The wanted behaviour is that each event runs for its proper length and stops cleanly when a fresh round starts.

At present `EventState` is a single integer commented only as "0: none". The event codes live in callers' heads, and no countdown exists. `AnimateEvent` is stubbed out in one file, so I am giving it a real body that needs named states and first durations. I am declaring the event numbers beside `EventState`: letters 1 to 5 for B, O, N, U, S, 6 for the word, 7 for the stage banner, and boss throws and hits interleaved from 10 and 11, so boss b maps to 10 + 2(b − 1) and 11 + 2(b − 1). I am also adding per-kind frame counts and an `EventCountdown` global. Naming these, rather than scattering literals, keeps the boss arithmetic checkable.

The countdown has to be defined, reset in `ResetGameplayState`, and written into the script dump. `StartPendingRound` must clear both `EventState` and `EventCountdown` when it is not resuming. A resumed round keeps them. The event drawing probably redraws the strip, so `DrawStripBackground` and `DrawStatusCounters` become shared, and the caller of `AnimateEvent` selects the strip font around the call. Tests should pin that a new round starts with both values at zero and that the dump reports the countdown.